zrvctl has no way to report its own version. Anyone filing a bug, or checking which build is installed on a machine driving a ZRV board, has to guess or go and find the build. Add a `--version` option that prints zrvctl's version, list it in the help text, and make the usage lines read consistently with the new form included.

Today `parse()` walks the arguments and recognises `--help`/`-h`, `--list-ports`, `--port`/`-p`, the map options and members. There is no version switch, so a version request probably falls through to whatever handles unknown arguments. I'll add a `--version` branch next to the help check that sets a new `options.version` flag, mirroring `options.help`. That means the `Options` struct needs the field, and the caller of `parse()` needs to act on it. Those live elsewhere and I still need to check them. Presumably version is handled like help: print and exit before any port is opened or any member is called. I also need to decide which one wins when both `--help` and `--version` are given.

In `helpText()` I'll add a `--version` line to the option list and extend the last usage line to `zrvctl --help | --version`. While I'm there, I'll switch the continuation usage lines to the "  or:  " prefix so the alternative forms read clearly. A test should check that `--version` sets the flag, that it doesn't disturb other options, and that the help text lists it.